When several clips or ranges are merged into one output, the progress range estimated partway through an item only covers that item, so the reported total and percentage jump around. The estimate should cover the whole merged output, counting the items before and after.

estimateRangeFromPosition guesses the total length from how far the demuxer has read, using avio_tell against avio_size, scaled by writtenUs. With merging, one output is made from several items. writtenUs in the snapshot counts everything written so far, including earlier items, but the byte position belongs only to the current item's input. Scaling that cumulative figure by this file's size over position gives a nonsense range. The stored value also leaves out the items still to come. openInput already stores m_itemStartUs + range + laterUs for the stated range, so the estimate here needs to match that.

I take m_itemStartUs off written first, so only this item's time gets scaled. Then I add m_itemStartUs and m_merge->laterUs back to the result. Without a merge, m_itemStartUs is 0 and laterUs is left out, so nothing changes. The check for written <= 0 now also covers an item that has written nothing yet. A test should merge two items and check that the range stays near their combined length through the second item.